The forms interface takes and returns bare integers for the mouse pointer, the message box style and the message box answer. Any int fits any of those slots, so a pointer number can go where a style belongs, or an answer can be compared against the wrong constant, and the compiler says nothing. Each of these three values should have its own distinct type, so that such a mix-up fails to build. Every implementer and caller of the interface, including the command model that replays the window's behaviour step by step, has to keep compiling and behave exactly as before.

The forms header is moving from plain int constants to scoped enums for the pointer, the style and the answer. `set_mouse_pointer` will take the pointer type and `msg_box` will take the style type and return the answer type. That breaks this command model in three places. `query` and `press` pass 11 and 0 to `set_mouse_pointer`. `press` passes 18 as the style and hands the int result to `after_failure`. And `after_failure` takes an int and compares it against `kAnswerRetry` and `kAnswerIgnore`, which are going away.

`after_failure` becomes a function of the answer type, and its two tests compare against the Retry and Ignore enumerators. The step mapping stays as it is. This model could instead name the enumerators, as Form1 does, such as the hourglass pointer and the critical style. I keep the literal numbers here and only wrap them in the new types: 11 and 0 for the pointer, 18 for the style. This model probably works as a separate account of the behaviour, written in the platform's own numbers. Keeping those numbers means it still checks independently that the named values in the header are the right ones, rather than leaning on them.

The header now says an answer may carry a number outside Abort, Retry and Ignore, and that anything unknown counts as Abort. In `after_failure`, anything that matches neither the Retry nor the Ignore branch falls past both of them, as it did with ints. I still need to look at the tail of the function to confirm that such an answer ends the press the way Abort does, and does not resume somewhere. Form1's `resume_after` now names Abort next to `default`, which leads to the same end.

Other implementers of the interface, such as the bench's quiet form and whatever test fakes exist, have to take the new signatures. A test should drive the model and Form1 side by side through a fake that returns Abort, Retry, Ignore and an unlisted number such as 7 at each failing step. It should check that the steps they resume at agree, and that the pointer values recorded are 11 and then 0.